The record search tree hides trouble and makes drives hard to tell apart. A partition that the volume start-up refused looks like any other, and a recording whose bytes were never written looks playable. Two drive roots built from disk images can only be told apart by their labels. The tree also re-counts recorder disks every second even when nothing changes.

Wanted:
- Each drive root names its image path.
- Refused partitions are greyed, show their reason, and offer no menu.
- All-zero recordings carry a warning once their channel is opened.
- Plugging a disk or copying an image is noticed promptly without constant polling.

Today the constructor calls LoadDisks and then starts a CTimer "HotPlug" that runs CheckHotPlug every kHotPlugMs, which is 1000 ms. The destructor calls Stop(false) and then spins with 1 ms sleeps until IsRunning turns false. AddDriveRoot gives a root only its label. AddChildren builds children from ChildLabels, which yields bare strings, so it has nowhere to carry a reason or a refusal. Nothing ever looks at a recording's content, and MakeContextMenu accepts any partition-to-file item that has a parent.

For hot-plug I want the kernel's device notices and changes to the image folders to drive the count. I will use a CHotPlugWatch that calls back into ScheduleHotPlug(kHotPlugSettleMs), so a plugged disk or a freshly copied image gets a short moment to settle. Where the system refuses notifications, the timer keeps counting periodically, but at a relaxed kHotPlugMs of 5000. ScheduleHotPlug simply restarts the timer with the given delay and a period of 0 when notifying, or kHotPlugMs otherwise. A notice therefore only brings the next count forward. The callback probably arrives on the watch's thread, so the notifying state lives in an atomic (m_bNotifying) that is read through HotPlugNotifying.

LoadDisks hands the watch krt::disk_image_folders(), because opening or closing images can change which folders matter, and it re-reads Notifying. That means the timer and the watch must exist before the first LoadDisks, so the constructor creates both first. On teardown I reset the watch before stopping the timer, so no late notice can reschedule the count. Then I use StopAndWait instead of the sleep loop; the timer test should pin down that it returns only after a running callback has finished, and returns at once when nothing runs.

For partitions I switch to ChildItems, whose entries carry a label, a tooltip and an unavailable flag. An unavailable entry gets the translated "PartitionUnavailable" text before its reason, is disabled, and is not filled, since there is nothing below it to expand. The same tip goes into Qt::AccessibleDescriptionRole so screen readers get it too. MakeContextMenu must reject disabled items, otherwise a greyed partition would still offer CopyTo. Each drive root's tooltip becomes krt::disk_source(disk).

Checking recordings for all-zero bytes means reading them, which is too costly to do for the whole tree. So MarkDamage runs only when a channel is expanded, before ExpandItem's early return for channel kinds. It marks each file with kCheckedRole so a repeat expansion reads nothing twice. It skips non-file children and asks RecordingAllZero on the rooted path. A hit gets the style's SP_MessageBoxWarning icon, a tooltip of the name plus "AllZeroRecording", and kAllZeroRole, which IsAllZero exposes for callers and tests. The ItemIsEnabled state is untouched, so damaged recordings stay listed and selectable. A rebuild from LoadDisks creates fresh items, so checks naturally start over.

Tests should cover several things:
- The drive root tooltip equals the image path, and a recording's tooltip equals its full name.
- A built disk with one recording whose payload is none and one partition with a rejected parameter block shows the warning mark once the channel opens.
- That partition is disabled with the reason in its tooltip and has no menu.
- The rest of that disk is still listed.
- Existing label expectations change wherever the drive labels now include the image name; that comes from the library side and still needs a look there.